When a stream is compressed or encrypted on its way to the output, the encoded bytes have to be gathered first, because the encoder hook writes into an output and nothing can read the result a block at a time. We need a stream that makes its bytes from another stream as it is read. It is read once, front to back, and it refuses writing and rewinding.

Today the Flate hook takes a source and an output and writes everything straight into that output. Any step after it therefore has to own a sink, usually a whole memory buffer. I want the hook to hand back a stream the save can pull from in blocks, like any other source, so encoders need a common base. I am making it an abstract TqzStream whose subclasses only implement Produce, which fills up to count bytes and returns 0 only at the end. The base owns everything else, so each encoder does not reimplement the peek and position handling.

The edge cases are in the base. LookChar has to produce one byte and hold it. The next Read then hands that byte out first, and the position, FDelivered, is counted only when Read delivers, so a peek followed by a read counts the byte once. Read keeps calling Produce until the buffer is full or Produce reports the end, because an encoder may return short blocks. Write and Reset throw ExInvalidStream, since what was made cannot be made again. GetSize reports 0. Tests should cover peek then read, reads filled across several short Produce calls, end of data returning -1, and the two throws. I also need to check that the save and the hook's callers no longer rely on rewinding the encoded stream.